Code outside the stock store module calls lockFresh, padToField, seekLive and KeepCurrentArea through store::detail and an "area_tools" header. That namespace reads as private, so callers lean on internals. These work-area helpers should be a proper public part of the store API.

Right now the number-taking code in bjadi::entry calls store::detail::lockFresh on the setup area right after seekBranchRow. lockFresh re-reads the KET row under the lock so that a value read earlier cannot be stale. The returns code pulls lockFresh, padToField and seekLive into scope with using store::detail declarations, and it builds store::detail::KeepCurrentArea in saveRegister. The save recovery test calls store::detail::padToField as well. All of them include store/stock/area_tools.h. So detail is not really private. It is the only way to reach helpers that entry, returns and the tests all need.

I am moving the helpers into the store namespace and renaming the header to store/stock/work_area.h. I am not adding forwarding aliases in detail, because then there would be two names for one function. Each call site only needs a new include and a new qualifier, and how the code behaves stays the same. I still need to check the whole project for other store::detail uses and area_tools.h includes. Any I miss will fail to compile. The existing SaveRecovery test, built against the new names, is enough to show nothing changed.